Some commands ignore what is being typed in an open cell of the room grid. Choosing another table drops the typed text. Export should write the inn as it stood when Export was chosen, the way Save does. Print cannot be checked in tests today. Every command that reads or changes the inn should see the cell being typed, and this should be covered by a test.

Most commands already call commitEdits() before they touch the generator, so text in an open cell editor reaches the sheet first. chooseTable is an exception: it calls generator_.chooseTable and showSheet straight away, so the typed text never reaches the sheet and showSheet probably redraws over it. The fix is to commit first. exportInn does commit, but it reads generator_.sheet() only after exportDialog_.ask returns. The modal dialog runs its own event loop, so the sheet could probably change while it is open. I take a copy of the sheet right after committing, the way Save does, and export that copy.

For printing, I want a test to record what File > Print produces without a real printer. The header now turns the printer into a swappable object whose default is the system printer. That makes printer_ a unique_ptr, so printInn calls printer_->print. A table-driven test should open the cell editor, type 4321, and run each command in turn: Save, each Export format, Copy, Print and table choice. It should then check that the output holds the typed value.